The validator reads several tables (qorv_meta, documents, units) with the same hand-written loop each time: prepare the statement, step until done or an error, then read the columns. This copied boilerplate hides what each check actually reads and makes it easy for one copy to drift from the rest. These reads should share one way of walking rows, with the same behaviour as today.

Today each check calls Statement::prepare, skips the whole block if preparing fails, then loops on st->step() and breaks when the result is empty or false. Inside the loop it reads columns through optional_text, text_or_empty and optional_integer, and uses continue to skip bad rows. The read helpers already sit in the validation namespace, so I'll add a templated row walker next to them. It prepares the statement, steps through the rows, and passes each row to a callback as a const Statement&. This keeps the exact semantics: a failed prepare gives no rows, and a failed step ends them. With a lambda, the skip-this-row continue turns into return. Passing the statement as const shows that visitors only read columns.

Some future caller may want to stop early, so if the callback returns bool, false stops the walk. I pick that out with if constexpr on invoke_result_t, so void lambdas need nothing extra. check_meta, the documents read and the units read then switch to the helper. Tests should pin down that an empty table, a prepare failure, and rows skipped for null ids all behave as before.